The MIDI song reader drops program change events, so nothing downstream can tell which General MIDI instrument a channel plays, or from when. That information is needed to make sense of a song's parts. It should be kept for every channel, ordered by time and timed in seconds like notes. Two bounds also need tightening. The longest accepted song should be near three hours at 120 a minute, not over a day. A metre with a denominator of 64 should be left out. The early tick bound for a SMPTE file should count quarters the same way the song does everywhere else.

Today the per-track handler for channel events takes a status byte, a key and a velocity. It acts only on kinds 0x8 and 0x9: note-on with a velocity starts a note, and any other note-on or note-off closes the oldest sounding note of that pitch and channel. Every other channel message falls through untouched. A program change (kind 0xC) carries the instrument in its first data byte, and nothing records it. I want programs kept in the track contents next to notes, tempos and signatures, and then in the song.

The handler's parameters are really just the event's two data bytes, so I rename them first and second. Kind 0xC records the program with its tick and channel. Anything that is not a note kind then returns at once. After that point the note branch can be a plain else, because only 0x8 and 0x9 reach it. A program change has one data byte, so only first is read for it, whatever second holds. Merging follows the note path. I move the collected programs into the song and stable-sort them by tick, so that two changes at one tick probably stay in file order. Then each gets its seconds from SecondsAt once the tempo map is whole. The header gains a ProgramChange type with tick, seconds, channel and program, and MidiSong gains a programs vector ordered by tick. The order field in TrackContents is not used for programs, and their seconds start at zero and are filled in at the end.

For the early tick bound I stop computing quarters by hand and call QuarterTicks. For a SMPTE file that method now counts at 120 a minute, 0.5 / secondsPerTick, as the inline code already did. Having one definition keeps bars, beats and the bound in agreement, and the header comment changes to say 120 a minute rather than the first tempo. LongestQuarters drops from 200000 to 20000, which is near three hours at 120 a minute. Later steps such as beats and chord spans scale with the song's length, and a day's worth is damage, not music. The seconds limit stays at 24 hours, and the tick bound still takes the smaller of the two limits.

The signature check tightens from power <= 6 to power <= 5. A denominator of 64 is then dropped like any other metre the bars cannot be counted in, rather than guessed. Denominators up to 32 still pass, and numerator > 0 is still required.

A test should write program changes on two channels at different ticks, with a tempo change between them. It should check that they come back ordered by tick with the right channel, program and seconds, and that notes read exactly as before alongside them. Other tests should check that a signature with power 6 is ignored while power 5 is kept, and that a SMPTE song's bars and tick bound agree with QuarterTicks.